Case-insensitive name comparison loses its AVX2 speed near page ends. A step is only taken where both 32-byte pieces lie inside their pages, so any name that runs from one page into the next leaves the 32-byte road. That is common for file names in packed buffers. The comparison should keep its wide steps up to the nearer page end and then carry on. It must never read past a page, and it must give exactly the result the character maps define, wherever the boundary and the first difference fall.

Today the AVX2 comparison loads 32 bytes of each name with unaligned loads. It only steps where both loads stay inside their pages. Near a page end it leaves the wide loop, probably for a narrower path, and names that straddle a boundary pay for that. I want a step near a page end to cover only the bytes up to the nearer of the two pages' ends, with the next step starting there. A byte fallback is what the code already suggests, but it is the cost I am trying to remove.

To build the short vector without touching the next page, I read the 32 bytes that end the page, which lie wholly inside it. I store them into an aligned buffer followed by 32 zeros, then reload from the offset that puts p's bytes first. The zero tail looks like the end of a name to the stop mask. So the step must trust only the first `room` bytes and resume at that offset rather than stop there. Splitting the mask work out of the loading lets both the full and short loads feed the same step.

The test should mmap four pages and place s so it runs across the first boundary, and t across the third. It should vary how many bytes sit before each boundary, including equal offsets, and put a differing '#' every fifth position, including before, at, and after the boundary. The other name is uppercased so every byte goes through the case fold. Each compare version should be checked in both argument orders against maps_rule. That needs <cctype> for toupper.